A width-list font file can declare glyph widths far larger than any real font. Today such values are taken as they are, so rectangles run off and long strings of wide glyphs can overflow into a negative measured width. Absurd widths should end the list, keeping the glyphs read before them, and string measurement should never wrap negative.

The width-list loader reads a header, then pairs of character and width. Each width places a glyph rectangle at a running x offset in the image and becomes its advance. Nothing bounds those numbers. A single huge width, or many moderate ones summed by StringWidth, can pass what an int holds and wrap negative. I will cap a glyph width at 65536, in line with the metric limits the font descriptor parser now applies. The first width above the cap ends the list, as a malformed entry would: A at 65536 and B at 1 keep their rectangles (B starting at x 65536), while C at 65537 and D after it get advance 0. The first header number, which appears to set the space advance, gets the same check, so 2147483647 leaves the space at 0. Refusing the whole file would throw away good glyphs, so I stop at the bad entry instead.

Bounding each width is not enough, because 40000 glyphs of 65536 still overflow when summed. StringWidth should add in a wider type and clamp the result to the largest int. The test should pin the kept rectangles, the zero advances after the cut, the clamped width of 2147483647, and the rejected header value.